When a frame is drawn straight into pixels and the work is split between two threads, each band of rows walks its own lists of line and dot records. There is one list per chunk and band, filled one index at a time. With many records, building and walking these lists costs too much. That cost eats into what sharing the work is meant to save, and the lists hold memory across frames. The shared pass should find each band's primitives more cheaply, and produce the same image as before.

Right now DirectPixelPass keeps a private BandLists holding one vector of record indices per chunk and band, sixteen chunks by sixteen bands. Note pushes each segment's first record and each dot into every band its reach touches. BandRecords then walks a band's lists chunk after chunk. Every index push can grow a vector. The lists have to be cleared every frame and trimmed when a frame is much smaller than the peak. Walking them also jumps through many small heap arrays.

I'm replacing the lists with one byte per record, one bit per band, so the bands drop to eight and fit a byte. BandRecords then loads eight bytes at a time, masks them with the band's bit repeated in every byte, and visits the set bits by countr_zero. That relies on little-endian order, which gets a static_assert. It also means the byte array needs eight zero bytes of padding past the count. The new BandBits type gets its own header, so the header only forward-declares it, and the member becomes bits_. bandRows now says that the last band takes the rest, since eight fixed bands rarely divide the height evenly. Chunks become at least kChunks and at most kChunkRecords each, so a chunk's bytes are still in cache when it is noted.

A test has to pin down the banding. Every band a line's or dot's reach does not miss must be visited, and no band more than two rows past the reach may be. The test should sweep rows across band edges and beyond the frame, use the short last band, try dot sizes inside and outside the table, use near-vertical lines clipped far away, and note a segment on its own, as happens at a chunk boundary.